Several guard and resource-owning classes, such as Descriptor and PendingCacheFile here and others elsewhere, each repeat their own deleted copy constructor and copy assignment. The boilerplate is easy to forget on a new guard. Non-copyability should be stated once and shared, so every such class gets it the same way.

Today Descriptor, which closes its fd unless handed over, and PendingCacheFile, which closes its fd and unlinks its temporary, each declare a deleted copy constructor and copy assignment by hand. The same pair appears in HeldArguments, DatetimeCounts, ErrorSetAside, ExceptHandler, CollectionPause, IgnoredWarnings and ModuleState. A copy of most of them would close, unlink or release twice, and nothing but repetition keeps that from happening. I'll add one base in the frame namespace, next to Ref, that deletes copy construction and copy assignment. Its default constructor and destructor are protected and non-virtual, so it cannot be made alone and costs no vtable. Each class inherits from it privately, which is the default for a class, and drops its own pair. Because the copy operations are user-declared, moves are not generated either. A mixin reads better than a macro, and unlike a member it adds no storage thanks to the empty base.

I need to check that ModuleState, as a struct, inherits publicly. That is harmless because the base's constructor and destructor are protected. I also need the header with the base to be reachable from each of these files. The class behaviour itself stays the same. A test should check with static_assert that these types are neither copy-constructible nor move-constructible, and that the base cannot be instantiated on its own.